The protection status takes its list of copy destinations from the copy journal, not from the installed schedule. A configured destination that never received a copy is missed, and a destination removed from the schedule still counts. The list should match what the schedule is configured to copy to, so silent copy gaps get reported.

At present, `ProtectionFacts::gather` fills `facts.destinations` from the keys of `facts.journal.copies`. The list therefore only names places a copy was ever attempted. When a destination is configured but no run has written to it, `evaluate` never looks at it. When an old destination such as /mnt/old was taken out of the schedule, it keeps showing up. I'll build the list instead from `scheduled.destinations()`, inside the branch where the installed schedule is read. That ties it to the configured `CopyDestination` entries, in the order they are configured. If reading the schedule throws a `ComError`, the list stays empty and `scheduleProblem` carries the error.

This has to come with a change in `evaluate`. For a destination that has no journal track, it needs a warning when a good, trusted run happened at or after `installedAt` and still left no copy. If the destination was set after the last run, there is no warning. The tests should check that gather returns both configured destinations and skips the journal-only /mnt/old. They should also cover both the warning case and the no-warning case in evaluate.